The frame-loop test for the demo runtime only checks that the largest beat step between frames stays under half a beat. That bound is far too loose. A clock that only takes the audio buffers' positions stands still between buffers and then jumps a whole buffer, about 23 ms. Such a clock passes easily, and so does much worse. The test should tell a clock that moves smoothly with real time from one that steps by buffers. It should also report how far the clock strays, so a regression in the song-time interpolation gets caught.

Today `RuntimeDemo` keeps, on the measured frames, the largest and smallest difference between consecutive `songTime()` readings. The test then asserts that the smallest is not negative and the largest is under 0.5 beats. At 125 bpm one 1024-frame buffer is 0.048 beats, so a buffer-stepped clock jumps about a tenth of the allowed step. The assertion only rules out the half-second jumps of a badly broken clock, not the buffer granularity I actually care about.

A tighter bound on the largest step alone would be fragile. A slow frame on a loaded machine really does advance the beat by a lot, and a correct clock should follow that. What matters is whether each step agrees with the real time that passed. So on every measured frame I read `SDL_GetPerformanceCounter()` next to `songTime()` and convert the counter delta to seconds with `SDL_GetPerformanceFrequency()`. I scale that by 125/60 to get beats and keep the largest absolute difference from the beat delta. A clock that freezes and then jumps would be off by up to a buffer's length at some step. An interpolating clock is off only by the audio thread's lateness in asking for the next buffer.

I store the counter reading with `lastBeat` so the first measured frame only primes both values. The `lastBeat > -1e9f` sentinel already skips the comparison there. The counter difference is an unsigned subtraction, but it is monotonic, so it cannot go negative. `std::fabs` needs `<cmath>`. The counter is read before `songTime()`. The small gap between the two calls is part of the noise the bound absorbs. The "never runs backwards" check on `smallestStep` stays as it is.

The test should pin the error in milliseconds under 15. That is well below the 23 ms a buffer step would show, with room for a loaded machine. The failure message should say the clock steps by buffers. I keep printing the largest step and add the largest difference from the counter in ms, so a run shows how close it came. The 0.5-beat step assertion goes away, since the error bound covers it with a sharper meaning.